The ports.ini test for a choice containing a line break smuggles in a line naming a concrete serial device. The case should use a value the file legitimately accepts, so a failure can only come from the line break itself.

The test expects portsIniWithChoices to return an empty result when a choice holds a line break that would add a second "[ports]" section and a Comm2 entry. Today the smuggled entry is "Comm2=/dev/ttyS0", a real-looking device path. If the function ever checks device paths against what exists, this case could pass for the wrong reason and stop guarding against line breaks. The same test already shows "virtual" as a value that is written through unchanged ("Comm1=virtual"). Using it as the smuggled value makes the injected line otherwise valid, so only the line break can cause the rejection.

I could drop the injected section and use a bare "\n". But keeping a complete, plausible "[ports]" block shows the real threat: a second entry that the reader would pick up. Only the input string changes. The expectation stays EXPECT_FALSE, and the other expectations in the test stay as they are.